Dialog picture buttons are becoming reachable with Tab by default. The settings window's minimise and close buttons in its title strip should not become Tab stops. Escape and the window's own keys already do what they do, so keyboard users should not have to tab past them.

In TfmSettings::CreateFrame, imgMin and imgClose are built with the dialog's CreateButton. That probably delegates to TEKButton::CreateDialogButton, the same as the Image3 help button. Once CreateDialogButton sets every button keyboard-reachable, these two title-strip buttons would join the Tab order, and the other files are already settling that tab stops there are unwanted. For that case the shared code now has TEKButton::CreateTitleButton, which builds a dialog button and then turns keyboard reach off. TSkinnedDialog::CreateCloseButton, TfmMessage and TfmSetAlarm move to it, so the settings window should follow rather than call SetKeyboardReachable(false) by hand after CreateButton.

CreateTitleButton takes the parent explicitly, so I pass this. Everything else stays as before: the geometry, the empty rest picture and the hover pictures "min_left" and "close". The connections to showMinimized and reject are also unchanged.

The help button keeps using CreateButton, so it should become a Tab stop. A test should pin down three things:
- Tabbing through the settings window never focuses imgMin or imgClose.
- The help button is reached.
- Clicking imgMin or imgClose still minimises the window or rejects it.